A damaged GIF header can claim an image far larger than its data could ever decode to, and the image's pixels are held as a plain byte vector sized up front. Pixel storage should grow only with what the data actually decodes to, so hostile or damaged files cannot force huge allocations. Short data should still be reported with a warning.

Today the image item keeps its colour indexes in a std::vector<std::uint8_t>, and DecodeImageData returns one. The fuzz target works around memory blowups with a pixel limit and by counting pixels after a load, which only hides the cost of honest fill values for a 65535 × 65535 claim. I want a dedicated pixel type from gif/Pixels.h, so the item and the decoder agree on storage that can grow with the data and defer the fill until a warning has been given. In this header that means swapping the member and both Pixels() accessors to TPixels, and dropping <vector> in favour of the new include.

Callers that treat Pixels() as a vector need a look. The test helpers probably need an equality between TPixels and plain bytes. Tests should pin down a few things: that every way data can end early (cut off at or inside a sub-block, an early end code, no data at all) gives a "Premature end of data" warning, and that the result still has the full pixel count.